When entering a public class room fails, the retry prompt and the final error prompt bypass the room's shared dialog handling. They should be managed like the room's other prompts: still shown while a device re-check holds the room's dialogs, and handled consistently when the room is exiting.

Right now `showRetryDialog` builds a `TryWarningDlg`, registers it with `setCurModalDialog`, and shows it directly. `endEntryWithError` does the same with an `ErrorDlg`. The teacher-left notice in this room already goes through `m_modalDialog`, and that member is constructed with a predicate on `m_runnerParams` and now also with one on `m_exiting`. The two entry prompts sidestep all of that, so the room's exiting state never reaches them. The comment about showing "also while the device re-check holds the room's dialogs" shows they must not be held back by a run. So I want the same prompt-style open that the teacher-left notice will use, not plain `open`, which waits for the run.

I still need to check what the wrapper does with a prompt it refuses while exiting. It probably has to delete it, as the replay feedback path does. I also keep all setup before the open call: title, content, the retry done-callback, `setErrorCode` and `exitOnAcknowledge`. Tests should pin down four things. The retry prompt appears while a runner is active. No prompt appears once `m_exiting` is set. Acknowledging the entry error still leaves the room. Tearing the room down closes any prompt that is still open.